When a source file is truncated or shrinks while it is being converted, the transcode treats the early end of reading as a normal end of file. The task then counts as finished and keeps an output that holds only part of the source, with nothing to say what went wrong. Such a run should fail instead. The error message should name the file and say how many of its bytes were left out of how many there were. The partial output should not be reported as finished and should not be kept, so a broken conversion is never mistaken for a good one.

The read loop currently treats a negative `result` from reading as the task's failure only when it is not `AVERROR_EOF`. An end of file is always taken as the real end: `eof_reached` is set, join mode carries on, and the run finishes normally. If the file is cut short mid-run, the demuxer simply reaches EOF earlier than it should. Nothing in the loop can tell that apart from a complete read, so a truncated source quietly produces a short output that looks finished.

I can't use the container's duration to spot an early end, because that length is often only an estimate. Comparing the reached timestamp against it would fail good files. The byte length of the input is a firmer signal. I'll record each input's size with `avio_size` once, at the start of `Run`, storing -1 where there is no `pb`. When a read ends, I'll compare that recorded size with the current one. If the file is now smaller, the run throws an `FFmpegException` with the file name and both byte counts. A non-EOF result keeps its existing `FormatAVError` message. An EOF that hides an error recorded on `pb->error` also fails, since the demuxer can report such an error as a plain end.

There are some edge cases. A file cut to zero bytes must still count as shrunk, so the check accepts a current size of zero as long as the recorded size was positive. Inputs whose I/O reports no size, or no `pb` at all, skip the size test and behave as before. The check runs only once a read has already ended, so a normal run pays for at most one extra `avio_size` per input end. Join mode and the `eof_reached` handling stay as they are for ends that pass these checks.

The message uses the project's `Format` with `%d` and `long long` arguments, so the test should build its expected text the same way. The failure path probably already drops the unfinished output, but I still need to confirm that a fatal exception raised from the read loop removes the output file and leaves `Finished()` false.

The test should cut a real source at a known point. It copies a generated sixty-second mp4 and, in the first progress callback for a real input, resizes the copy to none of its bytes and, in a second case, to two fifths. It then checks that `StartConvert` returns null, the job is not finished, `FatalException()` is set, `FatalMessage()` matches the text exactly, the output file is gone, and the last reported duration stays under 50000000. That last check shows the run stopped early rather than reading on to the end.